When the window is sized so that the two pictures appear at a side other than the canvas's, they have to look right at that side. The left picture is the cropped square. The right one is the rounded cut-out. Both should be scaled straight to the shown size, and the cut-out must be composed on exactly the same scaled square that the left picture shows. Reusing the canvas-sized images would be stretched or out of step. Today the cutout code has only one way to produce pixels: it scales and composes into one output. It cannot also hand back the scaled square, and it cannot read the source image's pixels for any caller other than the output-image maker.

At present draw_cutout does three things in one body. It checks that the size lies between MIN_OUTPUT_SIZE and MAX_OUTPUT_SIZE and that the output pointer is not null. It then callocs a bottom-up square of n by n pixels, at 3 or 4 bytes each, and fills it through scale_square (or the enlarge path). If that works, it composes the disc into the output through compose_output_pixels. The scaled square is freed at the end, so no caller can see it. Separately, make_output_image builds a PicturePixels from app.source_image inline, working out whether the bitmap runs bottom-up from its height.

The window now needs two pictures at the shown size when that size is not the canvas's. One is the scaled square, as 32-bit words top row first. The other is the cut-out composed on that same square. Calling draw_cutout for the right picture and scaling again for the left one would run scale_square twice. It would also risk the two drifting apart if the scaling choices (cubic versus area, enlarge, 3 versus 4 bytes) were ever taken differently. The clean answer is to split the scaling from the composing and to share one scaled square between both outputs.

So I pull the scaling into an internal scale_for_size, which returns a small struct holding the heap pointer, bytes per pixel and stride. The pointer is null on allocation or scaling failure, and on that path the square is already freed. Composing moves into compose_on, which builds the DiscPixels from the bottom-up square exactly as before. draw_cutout then checks the size, scales, composes, frees and returns true, so its behaviour for existing callers stays the same. The new draw_shown_pictures does the same checks, also rejecting a null crop_output. It then copies the square top row first into crop_output, 4 bytes per pixel, and sets alpha to 255 when the square has only 3 bytes. Finally it composes on the same square and frees it. Both helpers go in an anonymous namespace, since only these two functions use them.

For the source pixels, I lift the inline block from make_output_image into source_pixels(). make_output_image calls it, and the shower in the render code can pass its result straight to draw_shown_pictures. When there is no image, the PicturePixels stays zeroed with a null top. scale_for_size already treats a null top as "not shown" and leaves the calloc'd square black, so the no-picture case still gives black pixels and an opaque left picture.

There are edge cases to check. Row indexing in the copy uses size - 1 - y times the stride, because the square is bottom-up. crop_step may be negative when the caller's image is bottom-up, and the render code passes a top-row pointer with a negative step, so indexing by y times crop_step is right. The free has to happen on every path after a successful scale. The header needs declarations for draw_shown_pictures and source_pixels, and the render side needs to create and free the shown-size images and clear any gadget that still points at them.

A test should pin down three things. First, draw_shown_pictures writes the same output pixels as draw_cutout at the same size and look. Second, its crop output matches the scaled square, with alpha 255 for a 24-bit picture. Third, with no picture both calls still succeed and give black. A window-level test can size the main window for a non-canvas shown size and check that the gadgets show images of that side.